The formatting across the export code and its tests is inconsistent. Short switch cases are spread over several lines, and some statements wrap well before a wider column limit would force them to. The layout should be made uniform in one pass so that later diffs show only real changes. Behaviour must not change.

The test file's WMA bit-rate check splits one EXPECT_EQ over two lines, though it fits on a single line at the wider column limit the rest of the code is moving to. The matching source files follow the same pattern. BoxesFor, DepthSetting, SafeFileName and WriterExtension put each short case body on its own lines. One-line functions such as VorbisAvailable are also expanded. I want everything reflowed to a single style: short case labels with their statements on one line, short functions collapsed, and wrapping only past the wider limit. This should be applied by the formatter settings rather than edited by hand, so it stays consistent.

Nothing semantic may move. The WMA list of 48, 64, 80, 96, 128, 160 stays the same. So does the channelBox and 14-entry AAC check, and the switch fall-throughs (Vorbis falls into AAC, WAV into SUN) stay as they are. The existing tests are the guard: they should pass unchanged after reformatting, and no new test is needed.